The default source and destination folder is always derived from a hard-coded "/var", and a missing folder key always reads as "/var/tmp", even on Windows. On Windows the default should come from the real Windows folder, giving something like "C:\Windows\Temp", so defaults are sensible on every platform.

The header has two constants: kSystemFolder is "/var" and feeds only the default folders, and kFixedDefaultFolder is "/var/tmp", which is what a missing folder key reads as. MainWindowOptions sets its SystemFolder default from kSystemFolder, so every platform ends up with "/var/tmp". On Windows that folder usually does not exist. Only the native layer can ask the system for the Windows folder, so I am moving the source of truth into core/NativeSystem.h as SystemFolder() and FixedDefaultFolder(). I am dropping both constants here instead of adding per-platform #ifdefs to this header, because this file should stay free of system calls. The Windows lookup returns wide text, so the Wide and Narrow helpers in the native file move out of its anonymous namespace into pamiro::native, which lets the new code reuse them.

DefaultFolderUnder stays, and its comment now documents both forms. The Windows case must use a backslash and "Temp" rather than "/tmp". Every other user of the removed constants needs a look and has to switch to the new functions. Tests should pin down that DefaultFolderUnder("/var") is "/var/tmp" and that DefaultFolderUnder("C:\Windows") is "C:\Windows\Temp". They should also check that a missing folder key reads as FixedDefaultFolder(). Narrow can fail when a character has no code-page form, and the Windows lookup will need some fallback for that case.